The test sources have drifted from the project's formatting conventions. Qt include lists are out of alphabetical order, and several assertion lines in the Mover tests run past the usual line width. They should be tidied so the files read consistently and an automated formatter leaves them unchanged. Test behaviour must stay exactly as it is.

This test file's Qt includes are in no real order. QContextMenuEvent, QMenu and QTimer sit near the top, and QLabel comes before QHeaderView, which makes additions and merge conflicts harder to read. In TheModifiedColumnShowsWholeDates, the EXPECT_GE that compares sectionSize(3) with the text's horizontalAdvance plus twice the margin runs long, and so does the EXPECT_LE that bounds the column's right edge by the viewport width. Other test files probably have the same drift, so the same treatment goes there: sorted includes and long assertions wrapped at operators and arguments.

I sort the includes alphabetically within the Qt block and leave the gtest include in its own group. I wrap the long assertions at a logical point: before the streamed message for EXPECT_GE, and after the first argument for EXPECT_LE. This is purely whitespace and ordering. No comparison, operand or message changes, and none of the Qt headers depend on include order, so reordering them is harmless. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter over the files should leave them as they are.